Launching Tolvane today only opens a bare, generic window. It does not show the real IDE main form, and every launch starts a fresh copy. When only one instance should run, a second launch ought to raise the existing window, including from a minimized state, and then exit quietly. A failure during startup should appear to the user as an error message box rather than crashing silently. Tests need a way to observe that the window was raised.

Right now main builds a QApplication, sets the application name, shows a plain QMainWindow titled "Tolvane" and returns whatever exec() returns. It has no real form, no instance coordination and no error handling. I want the real TMainForm as the window, and single-instance behaviour unless multipleInstancesAllowed() says otherwise. I'll move the body into a runIde helper so main can wrap it in one try/catch. Any std::exception then goes through platform::messageBoxes() with an Ok button and an error icon. A DefaultQtMessageBoxes object is created first so that routing has something behind it, probably. The helper returns 0 in every path, so the exit code no longer follows exec().

The order in runIde matters. If acquire() fails, another instance already owns the lock. In that case I call probeRunningInstance() so the running copy comes forward, and return before creating any widgets. TMainForm's constructor may itself request the application end, so I check applicationEndRequested() before show(). I connect bringToFrontRequested and call listen() only after the form exists. That way a request can never reach a form that isn't there yet. I also rely on single, so with multiple instances allowed nothing listens.

Testing a raise across processes is awkward. I'll have the slot append "front minimized" or "front normal" to a file named by TOLVANE_TEST_FRONT_REPORT, and do nothing when that variable is unset. A test should launch one instance, then launch a second one, and assert two things: that the second exits at once, and that the report line shows up, both for a normal window and for a minimized one. The exact meaning of isMinimized() after bringToFront still needs a look in TMainForm.